Opening a second editor window on the same instrument instance breaks things: both windows try to own the one editor the processor allows, and closing either can tear down an editor that is still in use. The second window should instead show a plain notice that the panel is open elsewhere. Edits made in the editor should also reach an LV2 host as proper touched changes, so automation records them as gestures. A CLAP host should not get duplicate reports through the window. Closing a floating editor window should let the host know.

Today EditorWindow calls createEditorIfNeeded in its initialiser and keeps the result in a unique_ptr. JUCE gives a processor one active editor. So a second UI on the same instance receives the existing editor. Two windows then both claim ownership, both parent it, and both call editorBeingDeleted and delete it in their destructors. That is a double delete waiting to happen. The host can open a second UI, so the code has to survive it.

My fix is to ask the processor first. I only create an editor when getActiveEditor returns nullptr. Otherwise the window shows a small component sized like the panel that says the panel is open in another window. I keep a content pointer so setScale and layout work on either child. The real editor scales through setScaleFactor. The notice has no such hook, so it gets an AffineTransform scale. The destructor only calls editorBeingDeleted when this window actually owns an editor. I expose ownsEditor so Murmex2UI knows whether it should report anything at all. Sending two panels' worth of updates would also double-drive the pitch ribbon's gate. I considered sharing the one editor between windows, but a JUCE component has a single parent, so that is not an option.

The second problem is how values reach the host. uiIdle compares getLiveValue with getHostValue for every parameter and calls setParameterValue on each difference. It does this for every format and never brackets anything with a gesture. An LV2 host sees editor drags as bare port writes, not touched ones. A CLAP host gets the same change both from this polling and from the plug-in's own path. The plug-in side now keeps a HostUpdates record. I plan to drain it with takeEdits, turning gesture begin and end into editParameter and value changes into setParameterValue. Then I call takeValuesChanged. Anything findValuesUnknownToHost still reports, such as presets, undo or state, I send as a plain port write and mark known. I only do this when the format name is "LV2", because a CLAP host hears from the plug-in itself. To tell editor edits from other changes, I wrap dispatchPending in a scoped EditorEvents. I'll have to check that HostUpdates really tags edits made during that scope as editor edits.

For teardown, if the UI closes mid-drag, an LV2 host would otherwise be left with a gesture that never ends. So the Murmex2UI destructor calls endOpenGestures and, for LV2, flushes once more through tellHost. It skips both when the window holds only the notice, since that window never produced edits and must not end another window's gestures.

Floating windows are the third need. When the musician clicks a floating window's close button, EditorWindow overrides userTriedToCloseWindow to hide itself and set closedByUser. On the next idle, the UI exchanges that flag, calls hide(), and sets plugin->editorClosedByUser so the format can tell the host. I also drop the default width and height passed to UI, since setSize follows from the window anyway, and give the window the plug-in's name.

Tests should pin down several things. A second UI on one instance shows the notice and neither destruction order crashes. After the first window closes, a new one can take the editor again. Under LV2, an editor drag arrives as a begin, value writes and an end, and closing mid-drag still ends the gesture. A preset change made without the editor arrives as a plain write. Under CLAP, the UI itself writes nothing. Clicking close on a floating window hides it and raises the flag.